When another program writes to the log file, the log index brings its call-sign set and largest serial number up to date. To do so it works out the digest of every chunk again from every row's stored bytes. On a large log that means reading the whole table after each outside change, even when only one row moved. I want the index to find the rows that may have changed without reading the rows themselves, and to read only those again. If that cannot be determined, it should fall back to the full digest pass.

Today, a move of PRAGMA data_version sends the index through surveyLog. That path recomputes each chunk's digest over rowid, serial and call sign, then re-reads the chunks whose digest differs. It is correct, but its cost grows with the size of the table, not the size of the change. The table's b-tree already records what changed: a leaf page whose bytes are identical holds the same rows, because rowids are unique. So I want a cheap survey of the table's leaf pages, one hash and one rowid range per leaf, kept next to the chunks. Comparing two surveys then gives the rowid ranges that may differ.

The page walk needs the bytes the engine sees, read while no other program can commit. I'll add beginRead on the connection. It issues BEGIN and then a trivial count on sqlite_master, because a plain BEGIN takes no lock until something is read. surveyPages must run inside that transaction. I could open the database file a second time and read it myself, but a second handle of the process on the same file would drop the process's locks on it when closed. Instead I'll ask the engine for its own file through SQLITE_FCNTL_FILE_POINTER and read with its xRead. That needs the raw sqlite3 pointer. forEachRow already extracts it from the driver handle, so I'll move that into a shared engineHandle helper and use it in both places.

The walk begins at the table's rootpage in sqlite_master and follows interior table pages (type 0x05: a child per cell plus the right-most one). It records leaf table pages (type 0x0D), whose cells begin with the payload-size varint and then the rowid varint. Any other page type gives nothing. The file format has traps I must honour. In WAL mode the latest pages live in another file, so I require bytes 18 and 19 of the header to be 1. A page size field of 1 means 65536. Reserved bytes shrink the usable area, and cell offsets and varints are bounded by it. The walk stops at a depth over 40 and at more pages visited than the file holds, so a corrupt tree cannot loop. When a cell's payload exceeds usable − 35, part of the row sits on overflow pages whose bytes the leaf hash does not cover. I mark that leaf not whole, and the comparison always counts it as changed.

The surveys can only be compared if the file is laid out the same way. I'll fold the header's page size, reserved bytes, payload fractions, schema cookie and format, text encoding and the root page into a layout hash. Any difference makes changedRowids return nothing, which tells the caller to use the old path. The page hash runs four lanes over 8-byte words, each mixed by xor, an odd multiplication and a shift. Both steps are invertible, so a page that differs in a single word always hashes differently. Leaves are matched by page number. A leaf in only one survey contributes its range. A matching leaf contributes both ranges if the hashes differ or either leaf is not whole. The ranges are then sorted and overlapping ones merged.

Elsewhere, surveyLog takes the previous survey, holds a read lock while it surveys and re-reads the affected chunks, and Survey and LogIndex carry the pages along. The header comment describing the update strategy also needs rewriting.

Tests should check the following. Identical surveys give an empty list, and a layout change gives nothing. An update to one row yields a range containing its rowid. A leaf that is not whole is always reported. Overlapping ranges merge. surveyPages refuses a WAL-mode file and a table without a valid root.